Commands that read or write registers, write the switch, do block reads or erase EEPROM pages each keep a watch on the transactions they cause, so that a refused or faulty transaction can be reported. Block reads now go through the held-transfer path rather than driving the bus lines themselves, and the watches should observe whatever actually runs the transfers. Otherwise a command may miss or misreport the outcome of its own work. Every command that watches its transactions should keep reporting them correctly, whichever path carries them out.

Right now each command handler here (readRegister, writeRegister, readRegisterList, writeSwitch, blockReadCommand, erasePage) builds a TransactionWatch from s.device().bus(). The watch subscribes to the Bus as a TransactionObserver in its constructor, unsubscribes in its destructor, and collects an outcome for every transaction that ends while it lives. The block read in the device layer no longer hand-drives the bus with readByteLean and I2C primitives. It builds its transfers with blockReadTransfers and runs them through device.transferHeld, then reads the outcome from the returned records. Transfers that run this way are reported through the executor, so that is the right place to observe. Whether the Bus still notifies observers for them needs a look, but observing the executor covers both paths.

So the watch type itself changes. It takes a TransferExecutor& and registers with it, and its header includes the transfer header instead of the bus header. I could have kept a Bus overload next to the new one, but two ways to subscribe would invite a watch on the wrong source. A single constructor makes every caller move over, and the compiler finds each one. In this file that means every construction passes s.device().executor(). The status-watch loop elsewhere changes the same way. Nothing else in these handlers changes: refusals still go through refused(r), and readRegisterWatched still takes the watch by reference.

A test should run a block read and a register read through a device whose executor reports a failing transaction. It should check that the watch attached by the command records that outcome. It should also check that the watch unsubscribes on scope exit, so a later transaction does not land in a destroyed watch. A short block should still come back as a "cut short" problem, not as a clean read.